The engine has no way yet to compare a probe against a stored template, and no 1:N prescreen to narrow a large gallery to a few candidates worth a full comparison. Both are needed. They also have to fit the engine's memory model. Today every operation's work buffers come from the heap on each call. A comparison runs many times per identification, so after initialisation it should take no heap memory in the normal case. It must still fall back gracefully rather than fail when a request does not fit. The TYPE 3 template byte layout must stay exactly as it is.

Right now `Scratch` gets every buffer straight from `engine_alloc_floats`, `engine_alloc_ints` or `engine_alloc` and keeps it in `items_`, which holds up to 24. `keep` clears `ok_` when an allocation fails or the table is full, and the destructor frees everything. That is fine for extraction. For matching, though, it means coarse alignment, fine alignment and the prescreen correlation would all hit the allocator on every candidate. I also want the comparison's large fixed windows (the 32 x 32 template windows, the rotated window, the response map, the 27 x 49 score table, the block records and the comparison logs) to exist once. They should not be rebuilt per call.

I see two ways to do it. One is to rewrite every matching routine against fixed buffers and drop `Scratch` there. The other is to leave `Scratch` as the interface and change where its memory comes from. I prefer the second, because `Scratch` is used throughout and the helpers matching will reuse already take their buffers from it. So the fixed areas go into a `MatchWork` record carved from one `match_area`, sized by `match_area_floats`. The variable buffers come from a work arena of `12 * KEX_MAX_GRID_CELLS` floats. The arena is live only while a `WorkScope` is open. Outside a scope, `arena_take` returns null and `Scratch` behaves as before, so extraction is unchanged.

The arena is last in, first out. A `Scratch` records the span it took, from `arena_mark_` to `arena_end_`. It may extend that span only while the arena top still equals its own end. If another `Scratch` has taken memory above it in the meantime, the request goes to the heap, so releases stay in order. The destructor hands the span back only when it is still on top. A span stranded below a live one comes back when the outermost scope closes and resets `top` to 0. Scopes nest through a counter. Spans are rounded to 64 bytes so the prepared FFT plans see the alignment they expect. A zero-byte request still takes one unit, and a request that does not fit falls through to `engine_alloc`. `kCapacity` now counts only heap items, but a full table refuses arena spans too.

Both new blocks have to join `for_each_float_array`, so that they are allocated, cleared and released with the other maps. `init_engine_state` then carves the match area and points `arena.base` at the block. `free_engine_state` resets `work` and `arena` so no stale pointers survive. The prescreen must read a caller's template bytes without loading them. That means the search-block offsets can no longer be private to the codec file. I move them into the header as `KEX_SEARCH_*` with the same values, and the codec uses those names instead.

The header also gains the matching declarations: `coarse_angles` with the limit clamped to 0..180 (at most 61 angles), the coarse and fine alignment entry points, block ordering, evidence and scoring, `rotate_grid`/`rotate_point`, quickselect, and a fixed-capacity `NearestSelection` for the 33 nearest. Its ordering needs care. Equal distances keep the lower index, and NaN ranks after every number, as it does in the selection routines.

Tests should pin down several things. After a scope closes, `top` is 0. `high_water` stays within the arena during a full comparison. Interleaved Scratches fall back to the heap rather than corrupting the top. Nested scopes work, and oversize requests fall back. Pack and unpack must still round-trip TYPE 3 bytes with the moved offsets. `NearestSelection` needs tests for ties and NaN. Coarse angle counts at the limits need tests too. The test helpers `grid_to_working` and `turn_working` can probably turn a working image by a known angle, so coarse alignment can be checked for recovering it.